The capcode ledger has two backends, SQLite and PostgreSQL, and each keeps its own copy of the table definitions, the schema version number and the list of columns it reads back. The two copies already differ in small ways and will drift further apart the next time the schema changes. I want one definition of the ledger's tables, version and read-back columns that both backends use. Then a change to the schema, or a version bump, happens once and reaches both. Behaviour for existing ledgers must not change.

The Postgres ledger builds its tables in create_tables(). Inside a transaction it takes an advisory lock so stations do not race on first creation. It then runs a multi-statement kSchema string through PQexec and reads schema_version from ledger_meta. If that value is above the local kSchemaVersion, it refuses the ledger with a "written by a later version of the program" error. reserve() and dealings() both select by splicing a local kColumns string. The SQLite ledger's constructor does the same work in a BEGIN IMMEDIATE transaction, with its own kSchema, kSchemaVersion and kColumns. The two schema strings match column for column and index for index. They differ in only two places: the id column, which is BIGSERIAL PRIMARY KEY for Postgres and INTEGER PRIMARY KEY AUTOINCREMENT for SQLite, and the seed row for the version. Postgres writes that insert with ON CONFLICT DO NOTHING and SQLite with INSERT OR IGNORE.

That duplication is the whole problem. Adding a column means editing two schema strings and two column lists, and keeping them in the same order, because the row decoding depends on the column positions. The version constant and the literal '1' in each seed insert also have to move together in both places.

I plan to add a small shared header, ledger/ledger_schema.h, holding kVersion, kColumns and a function tables(id_column). That function returns the full schema text with the one dialect-specific piece, the id column's type and key clause, passed in by the caller. I considered keeping two complete strings side by side in the shared file, but that only moves the drift into one file. A template with more holes, for example one for the insert form, would push dialect detail back into each backend for no benefit. The seed insert needs a single form that both engines accept. ON CONFLICT DO NOTHING is the likely candidate, but the oldest SQLite the project links against still needs a look, because older SQLite does not accept that clause. The seed row's version text also has to be tied to kVersion rather than written as a separate literal, so a bump cannot leave the seed behind.

Because tables() returns a std::string, the callers pass .c_str() into PQexec and into the SQLite execute(). The temporary lives until the end of the full expression, which covers the call. The lock, the transaction handling, the ROLLBACK on failure and the later-version check stay where they are in each backend. Only the constant they compare against changes. The selects in reserve() and dealings() keep their WHERE clauses and switch to the shared kColumns, so each Dealing is still decoded from the same column order.

Existing ledgers should be unaffected. Every statement in the schema is CREATE ... IF NOT EXISTS or a conflict-ignoring insert, so running the shared text against a populated database changes nothing, provided the generated text matches what each backend runs today. Any other code that still references the old local constants needs checking, though they were in anonymous namespaces, so probably nothing outside these two files does.

A test should open a fresh SQLite ledger and confirm the tables, the three partial unique indexes and a schema_version of kVersion are all present. A second SQLite test should set schema_version to kVersion + 1 and confirm the ledger is refused. Where a Postgres test database is available, the same checks should run there, along with reopening an existing ledger twice to show the schema step is idempotent. A round trip of reserve() then dealings() would pin down that the shared column order still decodes correctly.